The test helpers still use the old English names for the scripted-services fixture and the UI widget types, even though the rest of the project is now in Italian. They use ScriptedServices, its random field, ui::Button and the servizi_scriptati header. Since the test support code and the widget classes now use Italian names, this helper file no longer matches them and probably will not build. It should follow the current names, and its behaviour should not change.

This helper header holds the shared exercise-screen functions for the tests. apri resets the state, sets TipoCalcolo, Direzione and TestoDirezione, queues the random draws on the services object, and shows FrmEquivMul. digita looks for the keypad button whose text matches each character and clicks it. Today it includes servizi_scriptati.h, takes a ScriptedServices&, fills s.random, and searches fraTastierino for ui::Button children. The companion test files already use the Italian names: ServiziDiProva with casuali, diRiserva, avviabili and orologio; ConServiziDiProva as the scope; ui::Pulsante and ui::Cornice with sfondo/inchiostro; and apriProgramma. This file has to be renamed the same way or it will not compile against them.

I am only renaming. I am not adding aliases for the old names, because that would leave two vocabularies in use side by side. The changes are the include, the parameter type of apri, s.casuali in place of s.random, and ui::Pulsante in digita's findChildren call and lambda. The logic stays the same, including the qFatal when no key matches. I should still grep the other tests and helpers for any leftover ScriptedScope, ui::Button, .random or avviaProgramma uses. The existing tests cover this well enough: the keyboard-map and invariant suites should build and pass with the same results as before. This is most important for digita, which must still find each keypad key by its text.